In several tests, `EXPECT_THAT` with `Throws`/`ThrowsMessage` can run the checked lambda more than once when the check fails. That repeats side effects: another HTTP request, another password prompt, another `Aplica` pass. The failure report then describes a second run instead of the first. Each such action should run exactly once per assertion.

Right now the tests pass a lambda straight to `EXPECT_THAT` with `Throws` or `ThrowsMessage`, for example `[&] { clinic->ExportPrivateKey(); }`. As I understand gmock, the matcher calls the callable to check it. On a mismatch it probably calls it again while building the explanation. These callables are not pure. `ExportPrivateKey` may ask for the database password, `m_http.Get` sends a request to the mock server, and `Aplica` moves focus and changes tabs. So a failing check can make a second call, and the message may then describe the wrong attempt. It can also leave the later checks, such as `Requests().empty()`, the focused control or the current tab, looking at state from the second run.

I want one shared wrapper that calls the function the first time and, on later calls, throws the same captured exception again. The exception must come back with its exact type, because `Throws<EclHttpError>` checks properties such as `StatusCode`. Fixing each lambda by hand would only spread the same workaround around. Every `Throws`-style use in these test files should switch to the wrapper, including the named callable `post`. A test of the wrapper should show that the wrapped function runs once, that the same exception object comes back on a repeat call, and that a function which does not throw is not called again.